When a timing assertion in the tests fails, gtest prints the steady-clock durations as an unreadable byte dump, so nobody can see how long the call actually took. Timing bounds should compare plain millisecond numbers that show up readably in failure output. A regex match-count helper is also copied in several test files and should be shared.

Right now the timing tests take the difference of two steady_clock::now() values and compare it to std::chrono::milliseconds or microseconds bounds. That is correct, but when an EXPECT_LT or EXPECT_GE fails, gtest cannot print a duration and dumps its bytes, so the elapsed time is lost. I will declare a shared helper in the test support header that returns the milliseconds since a start point as a double, keeping the fraction. One bound is 1900 microseconds, and with a double it becomes 1.9 without losing precision. Rewriting each bound as a plain number keeps its meaning. The mailslot bound becomes 100 plus SchedulingSlack.count(), and since SchedulingSlack is in milliseconds that still works.

Each of the GPIB and RS232 tests needs to include the support header. I am also moving Count, the non-overlapping regex match counter, into support, because two test files each define their own identical copy. Those local copies and a <regex> include that becomes unused have to go.